On the Scadenzario screen, resting the pointer on the record panel or on one of its section frames leaves the hint bar showing the last control's hint. It should go empty there, as over the window background. Orari and Anagrafica already behave this way, so the screens are inconsistent.

Today TfrmOrari and TfrmAnagrafica each mark their RecordPanel as hint background by hand. Each looks up the panel, calls hints()->addBackground on it, then loops over its QGroupBox children and registers every one. TfrmScadenzario passes panContainer to finishFrame only as the parent of the HintBar and never registers it or its group boxes as background. That is probably why the previous hint stays in panInfo when the pointer moves over a section frame there. Instead of copying the loop a third time, I'll add a protected hintBackground(QWidget* panel) to DataScreen, after finishFrame in the file, since it needs m_hints. Orari and Anagrafica then call it, and Scadenzario calls it on panContainer. The function has to include QGroupBox. It only catches QGroupBox sections, so other frame types would still need a look.

The Scadenzario test should go over every section, and there should be at least four. For each one it first hovers cmdSalva and checks the save hint is shown. Then it confirms that a point just inside the section's bottom-right corner is really the section and not a child. Finally it moves there and expects panInfo to be empty.